The options-page restart test checks that each login name keeps its own settings after a restart, but it never checks the chosen language. If someone picks Nederlands and restarts, the program should come back in Dutch. That means the language list shows it and the Play & Solve button reads "Spelen & Oplossen". The test must also leave English behind so later tests are not affected.

The test SettingsSurviveARestartPerLoginNameBesideWhateverElseThe currently changes user, records the chosen settings, and calls Restart(). It then checks the screen layout, the display set, the ruler colour and the saved text. The language never appears in it, so nothing would notice if the language choice were lost on restart. I want to choose "Nederlands" through the existing ChooseLanguage helper just before Restart(). After the restart I check three things. TransLtr::LngID() should be TransLtr::Dutch. OptionsLanguageList should show "Nederlands". Form->PlayNSolveBtn's caption should read "Spelen & Oplossen", which proves the loaded language is actually applied to the controls and not only stored.

The language is different from the other settings because it belongs to the whole program, not to one login name. Switching to "bob" therefore would not reset it, and I should not assert that it does. I also need to restore English at the end of the test, or later tests that compare English captions would fail depending on test order. Whether the language really survives a restart depends on how the settings are saved, and that still needs a look.